When ConvertToBrush or GetBrushLink is pointed at a layer that shows an anim, there is no way to say which of the anim's frames is meant. Each call should name one frame of the anim. A frame that is missing or outside 1 to the frame count should be refused with ERR_ANIMFRAME, so the brush reliably matches the layer's picture.

Today the anim-layer test in AnimLib calls ConvertToBrush with the layer type, layer 1 and brush 8, then GetBrushLink for brush 9 on the same layer, and it expects both to succeed without any frame argument. The brush therefore comes from whatever the layer holds at that moment, and the caller cannot state which frame it wants. The plan is that an anim layer takes one more argument, a frame number. A call without one is refused with ERR_ANIMFRAME rather than quietly guessing. In this test the layer shows frame 2, so I pass 2 to both calls.

The rest of the test stays the same. After NextFrame both brushes 8 and 9 should still read framePixel(2, …). That confirms a brush converted from the layer stays as it was, and so does a linked one, while the layer moves on. Finer range checks fit better in the brush conversion tests: frame 0, a negative frame, one past the count, and the first and last frames. Those tests should also cover a brush layer, which needs no frame, and a bad layer number, which still gives ERR_LAYERRANGE. GetBrushLink probably needs the same frame handling.